When setup.exe installs Marrowgate into a folder that already holds an installation, it keeps the earlier record behind its own. The uninstaller reads only the newest record, so files that only the earlier installation wrote, such as the user's .LIB and .DTP, are left behind even though they belong to the installation. The uninstaller should also act on what each earlier record names, but only while that record is sound, names the same folder and belongs to this product. Once one earlier record fails that test, nothing from it or behind it should count. Whatever the newest record names should be handled as it is today.

Right now the record header offers a way to read one line (ReadRecordLine), a header check (RecordHeaderAt) and the fit rule (RecordItemFits). The header check only looks at the very start of the text and sets the offset just past the header. Each program probably builds its own loop over lines, putting the R line first and fitting each item against that folder. That was fine while a file held exactly one record. Now setup.exe appends the earlier installation's record behind the new one, starting from its header line. A reader that knows only one record would either refuse the whole file at the second header or never see what lies behind it.

So I first need one shared reader for a single record. It checks the header, requires the R line first and nowhere else, fits every item to that folder, and refuses the whole record on any break. I'll make it a template that takes a callback. The installer keeps no list of items and the uninstaller does, so a callback lets each keep items its own way without duplicating the rules. Although the reader applies the rules to slices of the text, each read from offset zero, RecordHeaderAt is to work at any offset and not only at zero. Its comment and its implementation both change to that.

Splitting the file into records needs a boundary rule. A header counts as a new record only at the start of a line, meaning a newline, then the header, then CR LF. This keeps a header string appearing inside a path line from being mistaken for a boundary. If no further header is found, the current record runs to the end of the text. For the chain, the first record must be sound, or the whole read fails. Each earlier record adds items only if it is sound too, names the same folder, and has an E line naming the product. The first one that fails ends the chain. Nothing of it counts, and nothing behind it, because I can't know where a broken record really ends. Items that an earlier record repeats are left out when they have the same kind and the same path under SameRecordPath, so a path in other letters is not acted on twice.

Some things around this also move. ReadRecordLine should look for LF and then demand CR before it, so a bare-LF line is refused as broken instead of being read together with the next line. HasDotPart should skip the "X:\" root. The uninstaller also gets handling for an installation whose folder was moved, so I'm declaring a helper here that rebases a recorded path from the old folder to the new one. The folder itself maps to the new folder, paths below it keep their names under the new folder, and everything else stays as it is.

Tests should pin down several cases: a record alone, an earlier record adding only what the newer one lacks, and the same item in other letters being deduplicated. They should also show the chain ending at an earlier record that is broken, names another folder, or has no matching E line, with nothing after that point counting. Finally, a broken first record must fail outright.